When an element's properties are edited through its dialog, the changes go into both the live page and the element's stored source node. Undo only takes back the page side, so after undoing, the saved file still carries the edited attributes from the stored node. Undo and redo should cover both sides, so that saving after a full undo gives the file as it was loaded.

Right now each entry in the designer's undo list records only a name and a count of engine undo units. Undo and Redo replay IDM_UNDO or IDM_REDO that many times. EditDialog wraps Editor->Apply() in an action scope, but Apply also writes into the stored node held by the filter, and the engine's undo stack knows nothing about that. So a full undo rolls back the page while the stored node keeps its edits, and saving afterwards still emits them. I could make the dialog write only to the page and regenerate the stored node later, but the stored node is where border and size live, so it has to be snapshotted.

My plan: inside the open action, snapshot the node with Filter->CopyObject before Apply runs, once per id. At EndAction, take the after copy and store both on the entry. Undo restores the before copies in reverse order. Redo restores the after copies. A pasted element has no stored node, so the call is skipped, and CopyObject returning nothing is ignored. The test undoes every action and expects the saved bytes to equal the bytes saved right after loading. It then redoes every action and expects the same squeezed output as before the undo.